The window icon test checks that the icon loads and, right after, that its pixel buffer has the expected size. The second check already fails when nothing loads. Drop the redundant step so the test says only what matters, without losing coverage.

For each size, the test calls LoadImageW for resource 101 with LR_SHARED. It asserts that the handle is not null, hands it to pixelsOf, and then asserts that the result holds size*size*4 bytes. The null check exists mainly so pixelsOf never gets a null handle. Without that, the size assertion would already catch a failed load. I want to keep that protection but express it through the check that follows, in line with how the other tests are being trimmed.

So when the icon is null I produce an empty vector and skip pixelsOf. A failed load then fails the existing ASSERT_EQ on size, because an empty vector never matches size*size*4 for the positive sizes looped over. That assertion is fatal, so the comparison with drawAppIcon never runs on a missing icon. The failure message reports a size mismatch rather than a null handle. That is a little less direct, but SCOPED_TRACE still names the size that failed. I must not call pixelsOf on a null handle.